When an update control file carries a "msg" or "query" action, the text is shown in a prompt exactly as read. Control files are written in the system ANSI code page, so any non-ASCII characters, such as accented letters, come out garbled. The message and query prompts should show that text correctly.

In `runControlActions`, the "msg" string from `file.readString("action", "msg")` goes through `withLineBreaks` and straight to `prompts().information`. The "query" text goes the same way to `prompts().box`, which shows a yes/no prompt titled "Information". The prompts layer probably treats these strings as UTF-8, which would explain garbled non-ASCII text, while the control file bytes are in the local ANSI code page. I'll convert the text with `ansiToUtf8` from win/text_win.h, which means adding that include. I still need to check that the helper exists there and really converts from CP_ACP.

I'll convert after `withLineBreaks` rather than in `readString`, because paths from `readPath` (the htmldlg page) and other values are probably used as native ANSI strings elsewhere. Converting at the reader could break those callers. Line-break insertion works on ASCII bytes, so the order doesn't matter much. A test should check that an ANSI string with characters such as é reaches both the information prompt and the yes/no box as the right UTF-8, and that plain ASCII text passes through unchanged.